Several sources, this one and the test files among them, no longer match the project's formatting rules. Some lines run past the narrower line width the project now uses, and one include block is out of alphabetical order, so the formatter check flags them and every later edit picks up unrelated reformatting noise. Please bring these files in line with the formatter output without changing any behaviour. The user-facing messages, such as the notice about an interrupted upload that the server may already have received, must keep exactly the same text.

The file does what it should, but its layout is what a wider column limit would produce. In EnvioPendenteDe the condition that checks the data file, the optional zip and the saved restart marker sits on two lines, the first of them too long. In ArquivosEnvioPendente the ternary that reads the restart name from ArquivoReinicioGuardado is broken at the wrong operator, and the stream of the restart file plus its .env and .ccc names runs long. In MensagemEnvioNaoConfirmado the opening concatenation is also too long. The includes list QSaveFile before QRegularExpression, which sorted includes would reverse.

I will let the formatter decide every break rather than wrap by hand. That way the result is exactly what the check expects, and a later run will not move anything again. The test files that build the same long message strings and long lambdas need the same pass, or the check will keep failing on them. Doing them together keeps this a single formatting-only step, separate from any logic change. The other choice would be to turn the line limit back up. That would hide these lines but go against the configuration the project has adopted.

The risk is small but real in two places. First, splitting the string concatenation in MensagemEnvioNaoConfirmado must not change the literal text: only the breaks between operands move, and no literal is split or joined. Second, the boolean in EnvioPendenteDe must keep its grouping, so the zip test stays inside its parentheses and the && chain is unchanged. Reordering the Qt includes is harmless because they do not depend on each other. No new test is needed. The existing tests that compare the full interrupted-upload message and the pending-upload behaviour should pass unchanged, and that is the proof that nothing but whitespace and order moved.